Three paths in the mesh tracing code each prepare a world-space ray for a mesh in their own copy of the same steps: the single-ray trace, the packet setup and the opaque-scene occlusion query. Each one checks that the mesh has a structure, turns away rays that miss its world box, carries the ray into the mesh's space and prepares it for the walk. The "only a hit at t = 0 can still matter" limit is also defined separately in two files. The copies can drift apart. I want each defined once, with results unchanged.

Today `vyxTraceMesh` gives up when `mesh.bih` is null or `missesWorldBounds` holds. Otherwise it carries origin and direction through `carryRay` and hands them to `vyxTraceBIH` with `maxDistance`. `preparePacket` works out `boxed = worldBoundsStand(mesh)` once, then for each ray skips NaN limits and box misses, copies origin and direction, carries them, and calls `prepareBIHRay` into `p.rays[p.walking]`. `vyxOccludedScene` does the same again per mesh, with `opaqueLimit` as the limit. It then either queries the BVH with the prepared ray's fields or walks the BIH. So one sequence lives in three places, with small differences in how the box test is gated.

I want one static helper. It takes the mesh, whether its world box stands, the world origin and direction (by value, so it can carry them in place), the limit, and the `BIHRay` to fill. It returns false when the ray cannot hit: no structure, a box miss, or `prepareBIHRay` refusing. Passing `boxed` in rather than calling `worldBoundsStand` inside keeps the packet path's one-test-per-packet saving. The single-ray callers just pass `worldBoundsStand(mesh)`. Once the helper takes the flag, `missesWorldBounds` has no callers and can go. The one change in structure is in `vyxTraceMesh`: it prepares the ray itself and calls `walkBIH`, rather than going through `vyxTraceBIH`. I still need to check that `vyxTraceBIH` amounts to prepare-then-walk, including what it does when preparation fails. If it does, miss results and hit results stay identical.

The order of checks matters. In the packet path the NaN test must come first, so a NaN limit never reaches `prepareBIHRay`, and `||` short-circuits it that way. The reference into `p.rays[p.walking]` is taken before the tests now, but nothing writes to that slot on the NaN path. On the other failure paths the slot may be written but `p.walking` does not advance, as before, so the next ray overwrites it. The helper checks `mesh.bih` for every ray, which is redundant after the packet's early return but costs little. The helper's comment should say that a limit below zero means unlimited, since callers rely on that.

In the occlusion loop, the null-mesh and opaque checks must come before the helper is called, because it dereferences the mesh. The `||` chain keeps that order. After a successful prepare, the code still picks `vyxOccludedBVH` when the BVH is built and `occlusionOf(walkBIH(...))` otherwise, and both read the prepared `ray`.

The second duplication is `kOnlyZero`, set to `FLT_TRUE_MIN` here and again in the BVH leaf code, where `occludedAtZero` narrows its limit to it. Both meanings must match exactly, or the scene limit and the leaf limit could disagree about what "only zero" means. I'll put one `constexpr` in the BVH header next to the other public BVH pieces, include `<cfloat>` there for `FLT_TRUE_MIN`, and have `opaqueLimit` and `occludedAtZero` use it. The comment above `opaqueLimit` should point to the shared name instead of explaining a local one.

Tests should pin down that nothing moves. `vyxTraceMesh` should give the same t, object and weights on identity and non-identity transforms, return a miss for meshes without a structure, and return a miss for rays that miss the world box only when the box stands. Packets should skip NaN-limit rays and keep the rest in order. Occlusion over several opaque meshes should still end at a t = 0 hit after a hit beyond zero, and still favour the earlier mesh on ties.